The linear assignment solver decides ties and missing costs with fixed absolute tolerances. As a result, its answers go wrong when costs are very small or very large. Reduced costs within a fixed margin count as equal, and an assigned cost within a fixed distance of bigM counts as missing. That lets the result drift above the true optimum, and the too-large guard sits at a fixed ceiling. Ties should be decided exactly, so that optimal totals and missing-pair counts hold at every scale of the costs. The tests should demand that precision and check the bad-cost checks at every column.

Today the solver has fixed constants: kTie at 1e-6, kJoin at 1e-8, kAtBigM at 1e-14, and kInfinite at 1e20. Costs are refused once 2 (1 + sum) reaches 1e20. The tests follow the same loose rules. They count a pair as missing when its cost is within 1e-14 of bigM, compare totals with a relative 1e-9, and allow up to 1e-6 per row of slack against scipy, because ties that close may leave rows above the optimum. With tiny costs those margins swallow real differences. With huge costs they mean nothing.

The solver side moves to exact tie decisions and a cost-pricing object that owns bigM and the range check. The shared logging, error and missing-value helpers go with it into the step header. In the tests I tighten everything to match. A missing pair is now detected by exact equality with bigM, since bigM is written into the table as-is. Near uses 1e-12 relative. The core fixture's dual-feasibility checks scale by |cost| + |rowDual| + |colDual| at 1e-12. The per-row slack against the reference totals goes away.

For refused costs, the old case put the bad value only at row 2, column 1 of a 2x2 table. I widen the table to three columns and add a column field to each case. nan, inf and -inf land at columns 1, 2 and 3, and nan is tried again at the last column, whose check runs on its own. The error lines must then name the right column. The overflow case changes from 6e19 to 6e299, because the ceiling is no longer 1e20. The test should confirm that a value that large is still refused with "the costs are too large" and QV_ARGERROR.